With a fast-reading micro pitch drift, ApplyMicroPitchDrift reaches the end of the source before the output is full. The rest of the buffer stays silent, often for thousands of samples, which is longer than the layer's fade, so sustained layers cut off audibly. Every path should fill the whole layer except the very last sample. A drift that never runs out must keep producing exactly the output it does now, so existing sounds don't change.

Right now the resampler advances a read position `p` by one plus a two-sine wobble scaled by `depth` for each output sample. It stops once `p` reaches `n - 1`. When the wobble averages above zero for a given `pathHash` phase pair, the loop ends early and the zero-initialised tail of `y` remains. The existing test even expects `a.back()` to be 0. I can't just hold the last sample: that sustains a flat value, and it still can't reproduce the signal's full length. Clamping each step to at most one would flatten the sharp half of the modulation and change its character.

Instead I'll pull the per-sample increment into a `step(k)` lambda. When `n > 2`, I'll sum it up front to get the position reached at output `n - 2`. If that already reaches `n - 1`, the read would run out early. In that case I slow the whole drift by one uniform factor, chosen so the position after output `n - 2` lands on `n - 1`. The wobble keeps its shape and simply runs slightly slower. Otherwise `scale` stays 1.0 and I add `step(k)` directly, so those paths come out bit-identical. The cost is one extra pass of sine evaluation, which is acceptable. Short signals with `n <= 2` keep the old behaviour.

The old `back() == 0` assertion has to go. The new test should run many hashed paths at depth 0.15 over a buffer of ones. It should assert that every sample but the last stays near 1. For paths whose unscaled position never runs out, it should compare against a reference resampler on a ramp with exact equality. It should also check that the sample set contains both kinds of path.